A new installation's data tables (and their journals) get whatever permissions the process umask allows, so under a permissive umask other local users can read personal data. New tables, like the rest of an installation's personal files, should be owner-only whatever the umask.

Today createNew refuses a path that already exists, then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. The mode of that file comes from the umask, so under umask 000 a table is world-readable. The engine keeps the mode of a file it finds and gives its journal the same mode. So the simplest fix is to create the empty file owner-only myself, just before the open. Then the database and its journal both inherit that mode. I don't need to wrap every later write or chmod afterwards, which would leave a window. I'll use the shared privatefiles::ensureFile helper that the installer and IniFile also use. If it fails, I throw a TableError rather than fall back to the umask.

The existence check has to stay before the file is pre-created. Otherwise a table I just created would look like an existing one. Installation, sysst.ini and the picture folders get the same treatment elsewhere. A test under umask 0 should check that every *.db in gdata is 0600.